The all_sequences dictionary view lists every sequence in the database, whoever owns it. The same goes for all_source, all_triggers and the all_ constraint views. A user should see only the objects they can reach, as all_objects already does. Without that, the ALL_ views reveal other schemas' object names and source.

Today the all_sequences temp view selects straight from main."kestrel$sequences" with no filter. all_source reads kestrel$source without a WHERE clause. The all_ constraint and trigger views get an empty where string when `all` is true. Only the user_ variants restrict anything, and they do it with owner = kestrel_session_user(). So adams sees scott's unrelated sequences and code. The reachability predicate kestrel_may_reach already seems to exist, since all_objects honours grants the way the test expects. I'll reuse it on the name column of each view rather than write per-view owner-or-grant joins. Constraints filter on c.table_name and triggers on t.name. I still need to check that kestrel_may_reach resolves bare names correctly for objects in other schemas.

The test has scott create a second sequence, hidden_seq, after granting SELECT on emp_seq to adams. It then pins that adams sees exactly one row in all_sequences, and that the row is EMP_SEQ. While nearby, I'll tidy the grant-lookup bind loop in the runner to use a plain counter.